Setting many keys in the insertion-ordered text-keyed map gets slow as the map grows. Each lookup scans every entry, so building a map with thousands of keys, such as a file that declares thousands of inputs, takes quadratic time. Setting and finding keys should stay fast at that size. The existing behaviour must not change: first-insertion order is kept, and re-setting a key replaces its value in place.

Right now `OrderedMap` keeps only a vector of key/value entries. `find` does a linear `find_if` over that vector, and `set` calls `find` before appending, so n inserts cost O(n²). I'll add a side `std::unordered_map` from key to entry position. `set` records the index whenever it appends. `find` goes through the index and then returns `&m_entries[pos].second`. Indices stay valid because entries are only ever appended, never erased or reordered, though I should check that no other member changes `m_entries` without updating the index. `find` takes a `string_view`, and I don't want to allocate a `std::string` on every lookup, so I'll use a transparent hash with `std::equal_to<>` for heterogeneous lookup. A plain unordered_map, or dropping the vector altogether, would lose insertion order. The vector stays as the source of order and iteration.

Once the index is a member, the defaulted `operator==` would compare it too. The index carries no extra meaning, so I'll define equality on `m_entries` only. That keeps equality order-sensitive, the same as before. Tests should cover: replacement keeps first position, find on missing keys, equality between maps, and a large insert count staying fast.